Loading ProcessVariables.xml sends every cell of the process-variable table to the GUI thread as its own queued signal, one per field of every ProVar. A large variable list therefore floods the GUI event loop with many small events, which is slow and makes the GUI miss its tick while the table fills. The diagnosis list already arrives in blocks of rows. The variable table should arrive the same way, in ordered blocks between the count report and the finished report, so the GUI stays responsive. The table's final contents must not change.

Today the loader handles the two tables differently. Loading_DDS gathers diagnosis rows into a DiagnosisRowBlock of up to kRowsPerBlock and emits DDS_Rows_Ready. Loading_Variables emits DDU_MVB_Variable_Ready(row, column, text) once per field. On the GUI side, variableCell writes each cell through XML_Insert_Data and adds a tick box when the column is Telegram. Every field costs one queued event and one guarded call, so the event count grows with rows times six. That per-cell traffic is the cost to remove.

I want one row-block shape shared by both tables instead of a second struct built like DiagnosisRowBlock. I'll move the block into a template, RowBlock in its own header, and make DiagnosisRowBlock and a new VariableRowBlock aliases of it. The variable row is a fixed array of six strings for table columns 1 to 6 (Telegram, Name, Type, Port, ByteOff, BitOff), and a field the entry lacks stays empty. The batching logic inside Loading_DDS (fill, send at kRowsPerBlock, flush the remainder, count the rows) should become a shared sender so both loaders use the same logic. The new metatype needs Q_DECLARE_METATYPE here and a qRegisterMetaType call in the constructor, or queued delivery fails. The kRowsPerBlock comment needs to name both block signals, and the variablesetup comments need to say that Counted comes before the first block and Finished after the last one.

The row rule must stay exactly as it is. BitOff closes a row, so an entry without BitOff shares its row with the next entry. Its fields fill part of the array and the next entry's fields go into the same row. If the number of rows built differs from the count reported with Counted, the GUI must still ignore rows beyond its rowCount. The block writer should stop at the first such row, as variableCell skipped them. An interrupted load should still flush any partial block it holds.

In the GUI, the per-cell slot becomes a block slot. It writes a whole row with updates off, then sets the tick box once per row. The Finished handling, designTable and revealTable, should run only after every block has been written. A queue object that delays finished until the queued blocks are drained is the natural fit, probably matching what the diagnosis list already does. The signal is renamed to DDU_MVB_Variable_Rows_Ready so any old connection fails to compile instead of going silent.

Tests should pin down three things. Setup is reported as Counted then Finished with the same count. The variable blocks arrive in list order with consecutive firstRow values. Spreading the blocks back into cells gives the same cells at columns 1 to 6 as before, including the merged row for the ProVar without BitOff. The test's cell count will change from 14 to 12, because merged rows now appear once per cell. The already-loaded and missing-file cases should still send no blocks.